Pasting a clipboard block copied from a document that is based on a template does not reliably bring the characters' format bytes across. The block records the template's table counts but not the tables themselves. The pasted text should arrive intact, with each character's format byte unchanged and no stray fonts added, so formatting survives copy and paste.

The test I want builds such a block by hand: the 0x0702 header, table counts of 5 and 3 that are not followed by tables, the text "ab" and its terminator, no objects, then format bytes 4 and 0x82. It should check that InsertDataFrom returns 2, that the text is "ab", that both format bytes are kept as they are, and that the font list still holds one entry. The template's counts must not make the reader drop or remap anything. Whether the reader handles those counts correctly still needs a look.

The likelier weak point is TEditorBuffer. InsertBuffer and DeleteBuffer compute how much to move from FCurrentSize, so they shift the whole capacity instead of just the text, its terminator and the byte after it. DeleteBuffer also zeroes the end of the whole buffer. InsertChar calls UpdateLength after every insert, which probably recomputes the length in ways the caller does not expect after the format bytes are written. I'll bound the moves by FTextLength + 2 and zero only what the delete vacates. DeleteBuffer already adjusts FTextLength itself, so it can drop UpdateLength. InsertChar only needs it when a NUL actually ends the text.